Editing the project identification does not behave like the other edits of a project. Typing a name in the identification dialog leaves the window caption unmarked, so nothing shows the project has unsaved changes. Typing and then cancelling still flags the project as changed, although the name stays as it was. The identification also cannot be undone. The wanted behaviour is this. The identification is an ordinary, undoable step that marks the caption. Cancelling leaves no trace. Undoing the first identification of a new project leaves it as new: no name and no pending changes.

Today the window test expects the caption after the first identification to be plain `Sulvo ("PROJETO.SVO")` while `GerenteSys1.Alterado` is true, so the caption and the changed flag disagree. The cancel case then clears `Alterado` by hand, types " Sul", cancels, and asserts that `Alterado` is true again. A cancelled dialog therefore counts as a change even though `IDProjeto.Nome` is still "Canal Norte". That is the behaviour I want gone. The identification should go through the project's history like any other edit, so the caption, the changed flag and undo all follow from one place.

In the test I replace the hand-reset of `Alterado` with a count of steps taken from `Projeto.Historico().Passos()` before the cancelled dialog, and I check the count is unchanged afterwards. That pins down "cancel adds no step", which is more precise than a flag. I drop the manual assignment because the flag should now come from the history, and setting it by hand would hide exactly what I want to test. The caption after the first identification gains the leading "*". Then I trigger `Desfazer1` and expect an empty name and `Alterado` false. The only step was the identification, so undoing it must bring the project back to its untouched state, not merely to "changed with an older name". That edge case probably needs the changed flag to compare the history position with the saved point rather than just flip on each edit; the main window code still needs a look on that.

The menu-bar test also has to list the menus the window now carries. "&Editar", where undo lives, comes after "&Projeto", and "&Cálculos" comes after "&Tipos de Canais". The calculations menu also gains a whole-project report entry, but that belongs to its own tests. Here I only fix the top-level order.